The window's control identifiers for the unit editor and both purchase-list editors still carry the designer's default names, such as Command1 to Command11 and Frame6. Anyone reading the code has to look up a trailing comment to learn which button is "Full UPL Editor", "Read Files" or "Save Changes". The constants should be named for what each control does. The underlying control names that the window looks up must stay the same, so that nothing changes for users and no behaviour moves.

In the full editor, bindTo wires Command8 to enterPanel, Command9 to leavePanel, Command10 to readFiles and Command11 to saveChanges. enterPanel and leavePanel toggle the visibility of Frame6, and readFiles enables Command11 together with UNrefresh. A reader only learns that Command11 is the save button from a comment in the header where the constants are declared. The problem is naming. The constant and its string are the same identifier, so the meaning never shows up where the constant is used.

I plan to separate the C++ identifier from the window name. Each constant keeps its string, so "Command8" and "Frame6" stay as they are, and each gets a descriptive identifier: fullEditorButton, fullEditorPanel, quitFullEditorButton, readFilesButton and saveChangesButton. The same goes for Command1 to Command7 used by the unit editor and the fast editor. Once the names describe the controls, the trailing comments can go. Renaming the strings too would break the lookups by window name, so I leave them alone.

All users of the constants have to be updated: the list of named controls, the unit editor's bindings, its file-bound button table and its showFileClosed. The fast editor probably needs the same edits, which I still have to check. The fuzz harness has hard-coded "CommandN" strings. It works only while those strings exist, so it is better to have it read buttons, lists and boxes from the control table. Tests should confirm that every button still dispatches to the same handler and that the panel still shows and hides.